Loading bars from JavaScript rows is slower than it should be. The reader fills six separate column arrays and canonicalises every NaN in JavaScript, and the native checks then walk these columns. Bar loading from row arrays should be faster, with the same results as now.

Today the reader's JavaScript fills six Float64Array columns, one per field, reallocated by a fresh() helper. Its field function turns each NaN into the positive NaN and each -0 into 0. The C++ side then takes the columns as plain BarColumns. Six typed arrays cost six stores into separate buffers per bar. They also cost a NaN test per field in the hot loop. I want one Float64Array holding the bars one after another in the order c, o, h, l, t, v, and field now simply returns value + 0. A NaN may then keep its sign and payload, so C++ must replace it with the positive NaN. BarColumns gains a stride (6 here) and a positive_nan flag, and BarData copies through a CopyRows template chosen on that flag. The checks move to block ORs of bits: FirstBad for non-finite values, and FirstBackwards for times.

I am updating this class's comment to say the Bars views point into the reader's one array, and that C++ gives every NaN the positive sign. Tests should feed a NaN with its sign set and confirm it loads as the positive NaN. They should check that -0 still reads as 0 and that texts map to row * 6 + field. They should also cover backwards times inside and across 256-bar blocks.